The mail object tests have grown untidy. There is a connection error-text helper in the fixture that nothing seems to use any more. A small struct sits at file scope only to feed one time-zone test. Header-entry behaviour is split across two test cases that exercise the same call. The configuration tests have the same split for the refused-key write and read cases. I want these tests made tighter and easier to read, with the same checks kept. Nothing in the product should change, and no assertion should be lost or weakened.

The fixture in this file has an `ErrorText` member. It asks `connection_` for its error information and returns the text as UTF-8. I need to confirm that no test here still calls it. If none does, it is dead weight in the fixture and should go, rather than sit there suggesting it is part of how failures are reported.

`DateCarriesTheRealZoneOffset` walks a table of TZ strings and the zone suffix each should produce. Its element type, `ZoneCase`, is declared at namespace scope, though no other test needs it. I prefer an unnamed struct declared right at the `cases` array, with the loop taking `const auto &`. That keeps the type beside its only use and does not widen the file's scope. Moving `ZoneCase` into the test body under its name would also work. But the table is the only thing that needs its type, so a named type adds nothing. The three entries stay as they are, including the half-hour and quarter-hour offsets. So do the date shape regex and the TZ save and restore.

`HostHeaderEntries` checks that the first value set for a name wins regardless of case. It also checks that 0x01 splits a value into parts that read back as given. The separate line-break test drives the same `SetHeaderEntry` call with names containing CR/LF or a bare LF, and with a value carrying a bare CR. I fold the second into the first and put one comment above it. The comment states both rules: the first value of a name stays, and a line break in a name or value is refused. The `names`, `values` and loop move across unchanged, so the refusal checks, including the `X-C` case that pairs a clean name with a bad value, still run. The split string literal for `X-Multi` is only reflowed. Its value stays "a", then 0x01, then "b".

The configuration tests get the same treatment. The refused-key write test and the missing-key read test merge into one case: a key that cannot be opened fails the call, but the other list is still written or read. The combined test keeps both `E_ACCESSDENIED` expectations and the checks that the other list still goes through. No production code needs to change. The tests should pass exactly as before.